When four players are already queued for banker, the apply button can wrongly light up. A player holding the largest possible bean count passes even when three times the banker entry is beyond that range. The three-times test should be exact for any server-sent values.

`BankerButtonFlags` compares `beans` with `ClampedMul(kCrowdedFactor, scene_.BankerApplyBeans)`. When the true product overflows, it is held at the largest `int64_t`. A player whose beans equal that largest value then satisfies `>=` even though the real product is bigger. Holding the product at the end of the range loses exactly the information the comparison needs. The bet checks that use `ClampedAdd` have the same flaw and probably need the same fix.

The header already has `ClampedWeightedSum`, which computes weight × value sums exactly and clamps only the final result. Only its sign matters here. So I will add a helper that checks beans − factor × amount ≥ 0. This avoids division, which is awkward with rounding and negative entries. Its weights are `int`, so `kCrowdedFactor` becomes `int`. The factor must stay below the weight bound that function documents, and 3 does.

With this, `ClampedMul` and `ClampTo` are probably unused. Before removing them I need to check for other callers.

Tests should pin these cases: the maximum beans fail against half the maximum, pass against a third of it, and a very negative entry still passes.